The spider fetches pages one at a time, so crawls are slow. It should be able to fetch several pages of a site at once. The rule that stops credentials from going in plain text once the site has been reached over https must keep holding across every client working the same site.

Right now CredentialScope holds a plain bool, reachedOverHttps. CredentialsForRequest sets it when an on-site request goes over TLS and the scope has a domain. It then reads it, so that a later plain-http request goes without credentials. Reset clears it. With one client that is enough. When the spider fetches ahead with several clients, though, each one probably gets a copy of the HTTP settings, and with them its own copy of the scope. If one copy sees https, the others would keep sending credentials over plain http. I want copies of the scope to share one flag. So I make it a shared pointer to an atomic bool: copies point at the same value, and clients on other threads can set and read it without a data race.

The other option is to keep a bool and sync it back after each fetch. That leaves windows where a parallel fetch misses the flag. Every user changes from assignment to store and load: CredentialsForRequest, and Reset, which stores false. Reset stores into the shared object, so clients that copied the scope earlier see the clear as well. I should probably check whether any code copies the scope expecting it to be independent. Tests should pin down two things. First, setting the flag through one copy blocks plain credentials through another. Second, a Reset clears it for all copies.